Building command texts costs more than it should. Every command the host sends is put together from many short pieces (names, separators, numbers, argument values), and each append pays for a general library copy call plus writing a closing NUL that the next append immediately overwrites. Commands are built on the host's calling thread for every operation, so this overhead adds up. I want appending to be cheaper while the finished text, its length and its closing NUL stay exactly the same when it is handed to the host.

Today command_text::append(const char*, count) reserves room when count >= capacity - used, copies with std::memcpy, advances used and writes text[used] = '\0'. The number overload does the same after writeNumber. The constructor writes room[0] = '\0' so an empty object reads as "". The result is a NUL store on every append, plus a library call for pieces that are almost always a few bytes long. The header comment also still names zeth_script_helper, although the operations now live in zeth_commands.

I will copy short pieces inline. For 8 to 16 bytes, I use two overlapping 8-byte moves, one at the start and one ending at count. For 4 to 7 bytes, I use two 4-byte moves. For 1 to 3 bytes, I write the first, middle and last byte, which covers every position. Longer pieces still go through memcpy, and a count of 0 copies nothing. I will not NUL-terminate on each append. Instead c_str() writes text[used] = '\0' before returning, which works because the reserve check keeps at least one spare byte. This lets the constructor become defaulted, since c_str terminates even an empty text. The catch is that c_str() can no longer be const. So zeth_commands::send has to take command_text& in both its declaration and its definition, and any other caller that holds a const command_text probably needs a look.

A test should append pieces of every length from 0 to about 20 and a long one, mixed with numbers. It should compare c_str() and length() against a std::string built the same way, and it should check that c_str() on a fresh object is empty. It should also cross the 256-byte inline size so the heap path is checked as well.